Input scripts for driving the player can only fire an action at a fixed frame or after the main movie reaches a label, always at fixed x/y coordinates. That makes scripts brittle. A touch has to be aimed by hand at wherever a button happens to sit. There is no way to wait for a clip to appear, and no way to say "do this once the previous step has happened." I want scripts to do three things. They should be able to wait for a shown clip instead of only a label. They should chain steps so each fires after the line before it. They should be able to touch a named clip at its current position, so scripts keep working when layouts or timings shift.

Today the parser in InputScript::parse reads a line as either "at FRAME" or "after LABEL" with an optional "+N" delay. It then reads an action word and always two coordinates. An "after" line just stores afterLabel, and the Action has no explicit notion of which form it came from. The driver probably infers that from whether afterLabel is empty. To support chaining I need an explicit When on the Action (At, After, Then). I also need a waitForClip flag so the same condition string can be either a label or an "@clip", and a target string that replaces x and y.

For parsing, I'll factor the "+N" delay and the label/@clip condition into small lambdas so "after" and "then" share them. "after" still requires a condition and rejects an empty label. "then" makes the condition optional. Its next word can be an action, a delay, or a condition, so I treat the word as a condition only when it is not one of tap/press/move/release and doesn't start with '+'. A consequence is that a label literally named "tap" can't follow "then". That seems acceptable. The coordinate slot now accepts "@path" as a target. A bare "@" has size 1, so it falls through to coordinate parsing and fails there rather than yielding an empty target. The error messages need updating to mention 'then' and "@clip".

Most of the behaviour lives in the driver. Entries will need per-line state (idle, watching, due, done) so a "then" only starts watching once its predecessor is delivered. It will also need a lookup of a target path, either relative to the main movie or "/name" anywhere on the stage, resolved at delivery time, plus a pending() count. Tests should pin down several cases: "then" with no condition, "then @clip +3", "after @clip", a target touch with and without "finger", a then followed directly by an action, and the updated error text for a bad leading word.